The tests for the program's own files (settings, report and connect log) check that a stranger left at one of those paths is not touched: a link to a device, a pipe, a socket or a folder. No case covers a link to a terminal. A terminal is a character device that takes writes without complaint, so a program that writes through such a link puts its text on someone's screen instead of failing, and nothing in the tests would notice. I want the test to plant a terminal link at each of the three paths and confirm the program leaves it alone and nothing reaches the terminal.

Right now strangerLeftAlone_data crosses the three own files with four kinds of stranger. The "device link" case makes a private device node in the temporary folder and links to it. The device shares the NOT_REGULAR_DEVICE expectation with what I am adding. After the run the test compares st_rdev, checks that a folder stays empty, and checks the directory listing. None of that shows whether bytes went to the device. For a zero device that is harmless, but for a terminal it is exactly the failure that matters. A terminal accepts writes, so a hang or an error would never show up.

I'll add a "terminal link" kind with the same NOT_REGULAR_DEVICE expected text, since a terminal is also a character device and the program should give the same message. I'll use a pseudo-terminal helper rather than the test's own controlling terminal or /dev/tty. Writing to a real terminal would mess up the console, and CI may have no terminal at all. A pseudo-terminal also lets me read the master side to learn what was written. I'll hold it in a std::unique_ptr so it exists only for this kind and closes when the test function returns, even on an early QVERIFY failure. That means including <memory> and the helper's header. I'll check isOpen before linking slavePath to the target path, because on a machine without pseudo-terminals the test should fail clearly instead of linking to an empty name.

What the test should pin down is that reading the master with a timeout of 500 returns an empty QByteArray. In other words, the program wrote nothing through the link, the way the existing checks show the node and the listing unchanged. The timeout keeps the test from blocking if nothing arrives. The existing rdev and listing checks still apply to this kind unchanged.